When the backup copy of the new image cannot be made, the user only sees a generic failure message, and the JSON end event says nothing about it. The message and the end event should name the backup path and the reason the copy failed. The run should still go on.

Right now BackupImage calls CopyImageFile and marks the step done on success. On failure it shows only kBackupFailMessage, and the test expects that text to be " Fail to create TempFile". That tells the user nothing about which file failed or why, and nothing in the run statistics records it. So a JSON consumer of the end event cannot tell a clean run from one that quietly lost its backup. I will have CopyImageFile report a reason through an optional out-string. I still need to check that every caller copes with the changed signature. On failure I will build a sentence, "The backup <name> was not made: <reason>.", and store it in m_stats.strBackupFailure.

I will show that sentence after the old message, separated by a newline. I will not replace the old message. The success path returns early and is otherwise the same. Only a failed backup is reported, and the run is not aborted.

Two other changes go with this. The terminal view attaches "backup_error" to the end event only when the string is non-empty. RunStatistics gains the field.

The test will make the backup path a directory so the rename fails. It checks the message prefix and that the OS reason appears. It also checks that the directory survives, the shown message is the old text plus the sentence, and the outcome is still Completed.